The "Imprimir" button in the revenue and expense specification lookup does nothing when clicked. Users expect it to produce the same list they see on screen. The printout should contain exactly the rows the lookup is currently showing, in the order shown, so a search narrows it too. It should appear under the title for the current mode (revenue or expense, TCE‑RJ), with code, description and posting columns. It should open as a maximized preview at page width so it is readable straight away. Printing must leave the lookup open so the user can go on choosing.

Today `TFLReceita::imprime()` has an empty body, so the "Imprimir" button does nothing. The class also has a public static `tituloImpressao(int modo)` that returns the list title for each mode. It returns "TABELA DA ESPECIFICAÇÃO DA DESPESA  -  TCE - RJ" for `Despesa` and the revenue title otherwise. Nothing in the print path uses it, because there is no print path. The need is simply to give the button a real report.

I want the report to list what the user is looking at, not the whole file. The lookup's `m_tabela` is the in‑memory table the grid shows, after the search and after whatever rows the lookup already leaves out. So I build the report rows from `*m_tabela` through a helper, `linhasTabelaItens`, that turns the table into a `ReportRowTable`. Printing straight from the source file would be simpler to write. But it would ignore the search and could include entries the screen hides, and a printout that disagrees with the screen is worse than none.

The report layout and title belong with the report, not with the dialog. So I put the definition behind `relatorioTabelaItens(m_tag)` in its own report unit and drop `tituloImpressao` from the class and its header. Keeping the title on the dialog would split the report's description across two places for no gain. Anything else that calls `tituloImpressao` still needs a look before I remove it. `imprime()` then fills a `PreviewOptions` with `Zoom::PageWidth` and `maximized = true` and passes everything to `mostraRelatorio` with `this` as parent. The preview opens modal over the lookup, and closing it returns to the lookup without closing it. I also note in the header comment what the button does.

Edge cases I care about come first. An empty search must still print every visible row. A search like "1112" must print only the matching rows, in grid order. The expense mode must use its own title. The spacing in the old titles is not something anyone relies on, so a check on the title should compare with whitespace collapsed. Rows that exist in the file but are not shown, such as 11120100 or 19990000 in the receita fixture, must not leak into the printout.

The test goes into the lookups suite and drives the real button. It writes the receita and despesa fixtures and loops over three cases: revenue with "1112", revenue with no search, and expense with no search. For each case it sets the tag, types the search and clicks `btnImprimir`. A zero‑delay timer catches the modal `ReportPreview`. It records that the preview is maximized and that its `cboZoom` reads "Largura da página", saves it to a PDF in a temporary directory, and rejects it. A second timer, 20 seconds, rejects any preview still open so a failure cannot hang the run. Afterwards the test asserts the lookup is still visible.

To check content I run `pdftotext -layout` on the saved file and work on its text. The simplified text must contain the mode's title and the header "CÓDIGO DESCRIÇÃO LANÇ.". The codes pulled from the lines that start with an eight‑digit code must equal the expected shown codes, in order. None of the absent codes may appear anywhere in the text. Together these pin down row selection, order, title, columns and the preview options, without depending on exact page geometry.